The benchmark's scratch clean-up covers the temporary files and a running child, but nothing mounted. Some series will run on a file system mounted from an image file inside the scratch folder. If the user interrupts with Ctrl-C, SIGTERM or SIGHUP during such a series, the mount and its mount point are left behind, and the image under it cannot be removed cleanly. An interrupt should leave no trace: unmount first, remove the mount point, then delete the files.

Today removeEverything runs from the signal handlers. It kills and reaps the child recorded in gChild, unlinks every armed path, and sweeps the folder. It keeps to async-signal-safe calls and restores errno. It knows nothing of mounts. So an image file mounted under the scratch folder stays mounted after an interrupt, and removing the files cannot really tidy it away. I will add Scratch::setMount, taking the mount point and clearing it when given an empty string. The handler then unmounts and rmdirs the mount point after killing the child and before unlinking, so the image is unlinked only once nothing sits on it any more.

The handler cannot touch a std::string, so I keep the string in a global, gMountStore, and publish only its c_str through an atomic pointer, gMount. setMount assigns the string while the signals are held with holdSignals, then restores the old mask. A handler therefore never sees a half-written buffer. The handler takes the pointer with exchange, so the unmount runs at most once. For the unmount I use umount2 with MNT_DETACH instead of a plain umount: on an interrupt the file system may still be busy, and a lazy detach succeeds anyway, with the loop device going away at its last use. umount2 is a plain system call, like the others the handler already makes. All of this sits under __linux__, and elsewhere setMount only records the path.

A test should interrupt a series while the mount is live and check three things: nothing is left mounted, the mount point directory is gone, and the image file is removed.